The pane helpers in browser/PaneControls depend on the main screen's LumorandeViewController just to stop a web view quietly and to re-attach a delegate. That ties a small helper file to the controller. I want these helpers to stand alone, while existing controller-based callers keep working unchanged.

Right now stopQuietly takes a LumorandeViewController, clears the pane's web view delegate, stops loading if it is loading, and then sets the delegate back to webDelegate(controller). webDelegate casts the controller's shared pointer to a WebViewDelegate. Both functions live in this file, so it has to include the controller header, even though the only thing the stop needs is a weak_ptr<WebViewDelegate> to restore.

I'll add an overload that takes the pane and the delegate directly, and I'll drop the controller include from this file. I'll keep the controller-taking stopQuietly and webDelegate declared in the header so callers don't change. Their definitions move to the controller's side, in browser/+WebPanes.cpp, where the controller type is already known. I prefer this to forward-declaring the controller here, because the helper file then has no tie to it at all. The early return when the pane has no web view stays the same. A test should check that the delegate passed in is what gets set after the stop, and that a pane without a web view is left alone.